When an FTP server sends a line longer than the socket's line limit and never ends it, the failed connect leaves receive state behind on the component. If the same component then connects to a working server, that server's greeting can be swallowed as the tail of the old overlong line, or an old receive error can show up again, so the second login fails for no reason of its own. Each new connection should start with clean receiving, so that one bad server cannot spoil the next session on the same component.

Today the socket layer tracks two pieces of receive state across reads. DroppingLongLine marks that it is throwing away bytes until the end of a line that went past TPowersock::MaxLineLength. ReceiveError holds a pending failure from the receive path. OpenSocket already clears ConnectTried, NotificationsStopped and ReadOverflow before it creates the new handle, but it leaves these two alone. So a session that ends in the middle of an overlong line keeps DroppingLongLine set. On the next connect, the new server's "220 Hi" probably gets eaten as the rest of the old line, and the login then stalls.

The fix belongs in OpenSocket, next to the flags it already resets, and not in the FTP layer or in Disconnect. Every connection goes through OpenSocket, so clearing DroppingLongLine and ReceiveError there covers any path by which the last session ended: a timeout, a peer close, or an exception out of Connect. Clearing them on teardown would miss the paths where teardown is cut short.

The test I want sends MaxLineLength + 10 bytes of 'x' with no line end and holds the connection open, with StallTimeOut at 300. I don't pin the exact message of that first Connect. The point is only that it raises something. After that the peer stops, a fresh login script with "220 Hi" and "230 In" runs, and Connect must succeed. Sent() has to equal exactly "USER zimbril" then "QUIT". That proves the greeting was read as a reply and that no stray commands were sent. The user name probably comes from the fixture or from ScriptLogin, and I need to check which.

While I'm in this block, the two older reply-fault tests can become one parameterised suite, FtpReplyFault, with named cases GreetingThatNeverComes and ClosedMidReply. They share a body except that only the first sets StallTimeOut, and otherwise differ only in the script and the expected message. Each case now also sets UserID and Password, so the fault is hit with real credentials in place. The expected texts stay "Zeitüberschreitung beim Warten auf eine Antwort" and "Verbindung von der Gegenstelle geschlossen", and both cases still check that Connected is false afterwards.